The server's store class and its header are named after SQLite, which ties every caller and test to one database backend in name. Rename the store to a backend-neutral name so the code no longer suggests it can only ever run on SQLite. The store's behaviour must not change.

Today the concrete store is SqliteStore, declared in store/sqlitestore.h. The demo-server test builds it from m_db to read back a card payment after the payment page and to scan the outbox after the request form. The server main, the admin command path, the benchmark tools, the fixture and the other tests construct it the same way. The name describes the backend instead of the role. If we ever let the store run on another SQL engine, every caller would read wrong. A purely mechanical rename to SqlStore, with the header renamed to store/sqlstore.h, is the smallest step. It leaves the Store interface, the constructor taking a path, and the outbox and cardPayment calls exactly as they are.

Every include and every use has to move together, or the build breaks. That covers this test, the fixture, the other tests, both bench tools, the server main, and the comment in the shared internal header. The build system's source lists probably need the new file names too, and that still needs a look. The existing tests are enough. They should pass unchanged apart from the name, which confirms behaviour is untouched.